When a compound assignment's right-hand side runs code and then fails, the target cell is left stale. Normally the target is reset after a failed value. It should end up reset the same way here, so that failures behave consistently no matter how the value is computed.

In AssignCompound, when valueRunsCode is set, the target is re-resolved through path.Cell only after value.Read succeeds. Running the value's code can change what the path points at, so a fresh lookup is needed. When the read fails, that lookup is skipped and target keeps the reference taken before the value ran, which may no longer match the path. The comment I'm adding says a failed value leaves the target reset in the in-place case. I'm inferring that the later cleanup relies on target being current, but I still need to confirm what consumes target on the failure path.

On failure I call FollowPath(path.Path()) instead of path.Cell. path.Cell reports RunMsg::ElementGone through status, which would overwrite the original error. FollowPath only re-resolves the location and leaves status alone. One edge case: if the element really is gone, FollowPath probably returns an empty or null target, so I need to check how the downstream code handles that. A test should fail a value that runs code and also mutates the container, then check that the target ends up reset and that the original error is what gets reported.